When no sound server is running, opening audio output falls back to plain ALSA, and ALSA's library prints its own failure messages to the terminal. Output should use only the desktop's PulseAudio server, stay quiet otherwise, and report a clearer error when nothing answers.

Right now RtAudioStream::open tries LINUX_PULSE first and then LINUX_ALSA, skipping JACK because its client library tries to launch a server. The ALSA path has a similar problem. When no server answers, the fallback runs into ALSA, and that library writes its failures to stderr on its own. showWarnings(false) only silences RtAudio's messages, not ALSA's. So I am dropping ALSA from the list and leaving only PulseAudio. That is simpler than trying to redirect or mute ALSA's error handler from here. I am keeping the loop shape so another API could be added later.

The lastError_ text "no audio device" is too vague now, so it becomes a message saying no sound server answered and no output device was found. The header comment describing the fallback must drop the ALSA mention. Because the stream opens at the first start, a server that appears later is still found on the next start. A test should check that open fails cleanly with that message when Pulse is absent and never tries ALSA.